When the terminal front end goes away while output for the terminal is still queued, that output can be lost. Worse, the descriptor can be closed and its number reused while queued writes still target it. Queued output should get a bounded chance to reach the terminal first.

Today TerminalFrontEnd has no destructor of its own, so tty_ (a UniqueFd) probably just closes when the object dies. Anything still queued for the terminal is dropped. If something later writes through that descriptor number after it has been reused, the text lands in the wrong file. The serve/run file already has a two-second kLastOutputWait, meant to give queued output time to reach a reader that has stopped. I want the front end itself to own that wait, so every path that tears it down gets the same treatment. That means moving kLastOutputWait out of that file, probably into a header the terminal code can see, and dropping the now-unused chrono include there.

The destructor flushes with that bound only when asks() holds. If the flush cannot finish, it releases tty_ instead of closing it, leaking the descriptor rather than letting its number be reused under pending output. I still need to check that flush_output returns whether it finished. Because I am declaring a destructor, I delete copy construction and copy assignment explicitly.

A test should pin down three things. Queued text reaches a reading terminal before teardown. With a stalled reader, destruction returns after roughly the wait and leaves the descriptor open. When asks() is false, nothing waits.